The structure readers now refuse some decoy files before reading them: compressed, binary or mmCIF input, and chains with no usable CA. The fuzz targets still expect the old behaviour and would trap on these refusals. They need to accept these refusals, and also check that a refused file yields no residues.

This shared fuzz header only builds synthetic residues on a zig-zag today. It has no way to tell whether a reader should have refused an input. The readers classify a file's head through contentOf in text_lines.h, so the targets should use that same classification: take the first kFileHeadBytes of the input and treat anything that contentOfHead does not call Text as refused before reading. If I wrote my own format check here instead, it would drift from the readers' rule. I also want a small predicate that says whether any returned residue holds a CA, because the readers reject a decoy where none does.

The targets then change too. The decoy.pdb targets trap if a refused input still returns residues. The CA-trace target trap expects no reason string on a refusal, since those readers print their own message. The "simple" targets swap QuietStreams for a CapturedErr that keeps stderr, so they can accept an empty result as long as the reader printed ": no residue kept: ". A seed corpus should cover gzip/binary heads, mmCIF, and a chain with no CA.